When the card window opens, the first employee rows are read before the positions (and groups) are loaded. Those rows show an empty position name, so documents printed for the first employee come out without a position. Every row should show its position name from the start.

Today FormCreate opens only DM->IBpodr before setting the date. Setting the date writes the employment filter for today and opens DM->IBQuery, and employmentFilter is called if it is still inactive. Only after that does the loop open IBprof, IBgroup, IBnazn and IBkids. The list's lookup names, such as L_PROF, are filled in as rows are read. So the rows read at opening look up positions in a dataset that is still closed and get empty names. The fix is ordering: open IBpodr, IBprof and IBgroup together before the date is set, and leave IBnazn and IBkids afterwards.

The same ordering fault probably exists in TOtpForm::FormCreate and TCmdrForm::FormActivate, where IBprof opens after IBQuery, so those should move IBprof ahead too. A test should close IBprof, open the card form, and check that the first row's L_PROF matches the generator's name for its CPROF code.